Live progress streams over SSE have no shared limit on memory. Per-stream backlogs are bounded, but a process with many slow readers can still pile up large amounts of live messages that are queued or already handed to a socket write and not yet sent. We want a process-wide ceiling on live messages held unwritten across all streams. When the ceiling is passed, the stream holding the most should end promptly with a fell-behind reason, and what it has not yet taken should be dropped rather than delivered. Memory then stays bounded when readers stall.

Right now `LiveProgress::next()` sends a ping when one is due and otherwise drains the feed into one `EventChunk`. `take` keeps adding messages until the chunk holds `kMaxBatch` of them. If it took some but fewer than that, it waits one executor turn and takes again. The only cap is the message count. A chunk of 256 large frames can grow very big, and it sits in memory for the whole socket write. The feed also has no way to tell how much of what it handed out is still unwritten.

The progress stream side is getting a global counter for held live bytes and a release hook, `release_written()`, which means "what was taken has reached the reader". The right moment to call it is when `next()` is called again, because the server asks for the next chunk only after the previous one is written. So I call `feed_.release_written()` at the top of each `next()` pass, before the cut check and the ping. Bytes inside a chunk that is being written stay counted until then, and that is the behaviour we want.

A per-chunk count limit does not bound bytes, so I add a byte bound, `kMaxBatchBytes` (1 MiB). `take` adds up each message's frame size into a running total. It stops once either the count or the byte limit is reached. A single message always goes in, even if it is larger than the limit. The extra executor turn before taking more is skipped when the byte total is already at the limit. Without a byte bound, "held while being written" could reach the per-stream backlog in one chunk. Another option is to release bytes as soon as they are taken, but then in-flight data would go uncounted and the global bound would mean little.

The writer also needs a way to give up on a reader. `EventStream` gains `cut(reason)`. For `LiveProgress`, `cut` stores the reason and cancels the feed token, which detaches the feed from its session. The next call to `next()` then returns `closing_event(cut_reason_)` straight away, instead of draining whatever is still queued. That matches "dropped rather than delivered". `FixedEvents::cut` simply moves its cursor to the end. I still need to check how the server decides to call `cut`, and whether `closed_sent_` handling is still correct when the close comes from the cut path. `enforce_all_streams_bound` on the stream side probably chooses the victim and sets the fell_behind reason itself, so the two paths have to agree on which reason is sent.

Tests should check these cases. A burst of large frames is split into chunks no bigger than about 1 MiB, and a single oversized frame still goes out alone. The held-bytes count drops only on the next `next()` call, not when a message is taken. Once the global total passes 256 MiB, the stream holding the most is closed with fell_behind and its queued messages are not emitted. After `cut`, the very next chunk is the closing event carrying the given reason.